webhalt reads the whole pid file named in the server configuration. If that path names a device that never ends, it never finishes reading. It should read only as much of the pid file as any real pid with surrounding blanks needs, so it fails promptly instead.

Today both the POSIX and Win32 readText loop over fread in 4096-byte chunks until fread returns zero. They serve the configuration file and the pid file alike. Checking the file's size first would not help, because a device reports no meaningful size. Instead I give readText a limit and clamp each fread to the smaller of the buffer size and what is left, so the read can never overshoot. The configuration file keeps an unbounded read through SIZE_MAX. The pid file gets one shared constant of 128 bytes in the pid-file scan header, which both platforms use.

The Linux test should prove the cutoff really truncates. I will write 130 blanks followed by 2147483647. The scanner tolerates leading white space, but the first 128 bytes hold only blanks. So the expected result is "could not find pid in" the pid file, not the kill "No such process" error that the same pid gives on its own.